When a TComboBox subclass paints over the box (owner-draw style painting via WM_PAINT), the underlying picture still comes from the current Qt style, merely forced into its editable look. So the frame, field and drop-down arrow follow the host desktop theme, not the classic Windows combo box that such painting code expects to draw on. The list's chosen item also never shows the focus highlight. A painted-over combo box should look like a classic one: a sunken edge, a field in the control's Color, the classic combo arrow button pressed while the list is open, and the selected item drawn on the highlight colour with a focus rectangle when focused.

Today PaintImage fills an image with the parent's colour and calls PaintNative with FPaintOver as the field flag. When that flag is set, PaintNative briefly sets option.editable so the style draws a field rather than a button face. It then draws CC_ComboBox and CE_ComboBoxLabel, and after that PaintImage sends WM_PAINT with a device context over the image. So the base a subclass draws on is whatever the Qt style thinks an editable combo looks like. The geometry, colours and arrow vary by platform theme, and the label follows Qt's rules, not the focus highlight a classic list box shows.

Faking editable is therefore the wrong lever. Subclasses that paint over expect the classic layout they would get under the VCL. The native path should go back to drawing exactly what paintEvent draws, and the painted-over path should get its own classic renderer built on the project's GDI-like helpers: DrawEdge, DrawFrameControl, TCanvas and DrawTextDC. Those need FrameControls.h and TextDraw.h included. The alternative is to keep tweaking the style option, for example clearing the frame. That still leaves the look to the style, so I'm not doing it.

The classic renderer works in these steps:
- It takes the full widget rect and draws EDGE_SUNKEN with BF_ADJUST so the rect shrinks to the inner area.
- It fills the inner area with FOwner->Color().
- It draws a button 16 pixels wide at the right with DFCS_SCROLLCOMBOBOX. That gets DFCS_PUSHED | DFCS_FLAT while the popup view is visible, and DFCS_INACTIVE when disabled.
- For an editable box it stops after the button, as it also does when currentIndex() is negative. The line edit presumably draws its own text, and with nothing chosen there is nothing to show.
- Otherwise it computes a field inset by one pixel inside the inner area, ending one pixel left of the button. It treats the box as focused only when it has focus and the list is not open, matching classic behaviour where the highlight moves into the list.
- It uses the owner's font. Text is clGrayText when disabled, clHighlightText when focused, else clWindowText. It fills the field with clHighlight or the box colour, draws currentText() single-line, vertically centred, without prefix processing and offset two pixels, then adds DrawFocusRect when focused.

Canvas.EndPaint must run on both exits.

Edge cases:
- Disabled and focused at once: disabled wins for text colour, but the fill still follows focus. That is probably fine, since a disabled widget rarely holds focus.
- A very narrow box could give a negative-width field. The text and fill calls should tolerate that, but I should check.
- After this path, WM_PAINT still runs on a fresh device context, so the subclass paints on top as before.

Tests should pin down these results of PaintImage with paint-over on:
- pixels at the border match the sunken edge colours;
- the field takes the control's Color;
- the arrow region differs when the list is shown;
- a focused, closed, non-editable box with a selection has highlight-coloured field pixels;
- an editable box or index -1 shows no highlight.

They should also check that the native path no longer turns a non-editable box editable.